On a colour (non-mono) camera, the per-channel gain setters do not behave independently. Changing the green or blue gain through the device should update only that channel's gain on the sensor, leaving the other channels as they were, and the matching getters should report what was actually applied. This matters because white-balance tools adjust one channel at a time. If one setter disturbs another channel's registers, or the reported value drifts from the hardware, colour correction becomes unpredictable.

The device forwards SensorSetRedGain, SensorSetGreenGain and SensorSetBlueGain to the sensor layer, which turns a user gain into chip register writes. The symptom is that the channels are not kept apart. Setting one channel probably lands in a register that belongs to another, or a shared write path rewrites the neighbouring gain registers with the wrong value. I want each setter to own its registers. Green probably maps to two registers, 43 and 46, that both take the same value. Red probably maps to 45 and blue to 44. A write to one channel must not touch the others.

I will keep the fix in the per-channel dispatch rather than adding a combined "set all gains" path. That path is exactly what lets one call clobber the others, and callers already work one channel at a time. Out-of-range input is an edge case. Blue at 99 should be accepted, but it reads back as 47, so the getters must return the value actually programmed, not the value requested.

The test plugs a camera, checks it is not bmMono, and zeroes all three gains. It then sets green to 30 and blue to 99 and reads the simulated chip through mlsim_sensor_read. Register 45 should hold 8, which is red at zero. Registers 43 and 46 should both hold 86, and register 44 should hold 0x67. The getters should then report red 0, green 30 and blue 47. This pins down both the register isolation and the read-back path.